The path walk in CsvTableDestination::Follow handles symbolic links inline, which makes an already long loop hard to read and review. The link handling should become its own step, with exactly the same behaviour and messages, so the walk's overall flow is easy to follow.

Today Follow does everything for a link inside its loop. It reads the link's target with readlinkat on the opened entry and closes the entry. It refuses the path when TrustedOwner rejects the link's owner. It counts links against kMaxLinks and checks for an empty or oversized target, and in those cases it sets errno (ELOOP when the target is too long) and breaks out. An absolute target resets m_folder and m_shownFolder to "/". It marks m_throughLink when this is the last component and prepends the target's names. I want to move all of this into a private member, FollowLink. It needs the entry, the stat info, the last flag, the names deque and the link counter, so the header also needs <deque>.

The three outcomes differ in what the caller does. A foreign link yields an error message. A broken link breaks out with errno left to be reported. A followed link continues the walk. A bool cannot carry all three, so I'm using a small enum: Followed, Foreign, Broken. Follow keeps writing the WillNotWrite text itself, which keeps the messages where the path is known. The order stays the same: close happens before the owner check, and the owner check comes before counting. Tests should still cover a link made by another user, a chain of more than kMaxLinks links giving ELOOP, and absolute and relative targets, including a final-component link setting m_throughLink.